A process that ends without calling the runtime's Shutdown, for example through std::exit with a database still connected and perhaps a query open, is not taken down in the documented disconnect order. The database file can then be left unclean. Such a process should end with exit code 0, and the file should reopen without needing repair and with every row present.

Today RuntimeState is a plain function-local static holding the sessions list, the memory database data and a Started flag. At process end it is destroyed member by member. That skips the order Shutdown follows: sessions last first, each releasing the engine handle and disconnecting its databases, queries and cursors before the local session goes. The session lock and the record-walker factory the teardown relies on are probably statics too. Nothing guarantees they outlive the runtime state.

I am giving RuntimeState a destructor that simply calls TVLMComponentRuntime::Shutdown(). Shutdown already does nothing on a second call, so a proper Shutdown followed by exit stays harmless. The call is wrapped in try/catch(...) so that nothing escapes a destructor while the process exits. I am not writing a separate teardown path, because reusing Shutdown keeps one order to maintain.

Statics are destroyed in reverse order of construction. So the constructor first touches VLMSessionLock() and reinstalls the walker factory, which makes both exist before the state and be destroyed after it. Copying gets deleted.

The header comment needs to say that exit without Shutdown follows the same order. The sqlpeer helper needs an "exit [SQL]" command. A test should run the peer's exit both with a query open and with none, then check the exit code is 0, that NeedsRepair is false, and that the row count matches.